A combo box in the input pages can hold a choice that is longer than the box, such as a renewable type the planner has named. Today the text is cut off at the box's edge with no sign that it goes on, and the user cannot read it. A choice that does not fit should end in "...", and hovering should show the whole choice, followed by the box's usual hint when it has one.

PageComboBox today only changes how the wheel behaves and leaves painting to QComboBox. The style draws the current text clipped at the edit field, so a long renewable name simply breaks off at the border. Labels already solve the same problem through ElidingPainter, which draws "..." and puts the full text in the tooltip. An event filter does not fit a combo box, because its label is drawn by the style inside the complex control. So I override paintEvent. It draws CC_ComboBox as usual and then draws CE_ComboBoxLabel with currentText replaced by an elided copy.

The available width comes from SC_ComboBoxEditField, less the 1 px the style leaves on each side and less the icon plus 4 px when there is one. It is clamped at zero. An editable box keeps its default painting, because the line edit shows the text itself. In event(), a ToolTip event on a non-editable box whose shown text differs from currentText shows the full text, then a blank line, then the box's own tooltip if one is set. A box whose text fits keeps its normal tooltip. I expose shownText() so a test can check that a long choice comes out elided, that a short one comes out unchanged, and what the tooltip contains in each case.